When ticking the Online or LAN box is refused and the setup screen resets, seats other than seat 0 that were marked as computer players stay marked as computers. Their names are wiped, so nameless computer seats are left behind. After the refusal, only seat 0 should keep its computer mark and visible level control. The other seats should come back as empty, unlocked and non-computer.

Today OnlineReset hides every seat's level control and clears names for seats 1 and up with SetName(g, k, ""). It never touches the computer box, so chkAI for those seats keeps its old value. NetworkOffReset has the same loop and the same gap. That is the source of the "nameless computer" state. The fix belongs in the reset loops: call SetComputerBox(g, k, 0) for each emptied seat before clearing its name. In OnlineReset, the level control should then follow chkAI per seat instead of being forced to false. With the other seats' boxes cleared, only a computer in seat 0 keeps its level visible. I prefer this to patching each refusal path, because both resets are the shared places that empty seats.

The test should put computers in seats 0 and 2 and tick Online with the refusal happening. It should check that chkAI reads {1,0,0,0}, that levelVisible is true only for seat 0, and that seat 2's name is empty and unlocked. A second case does the same for chkLan_Click with a computer in seat 3. I still need to check that chkLan_Click's refusal really ends in one of these resets.